The benchmark that pits our path search against Boost's A* on the same grid does not compare like with like in its search-only timing. Our side, after searching, copies the path into a freshly sized two-column numeric array, which is work the command's output format needs but the bare search does not. I want the search-only figures on both sides to cover the same work: the search plus gathering the path's cells. The reported boost/press ratios should then reflect the searches and not output formatting. The header comment should say what each side's timing includes.

SearchConfigured starts and searches a planner that was configured beforehand. It then asks for PathLength, sizes a NumArray to that length with two columns and walks the parent chain from PathHead, filling xs and ys from the back so the path reads start to goal. It resets the planner and returns the length. That mirrors what CmdFindPath does for its output. The Boost side of the search-only measurement does not build a NumArray, so our search-only time carries extra cost: allocating the array and writing its elements. That skews the ratio.

I will gather the cells plainly instead: walk the parent chain and push each (x, y) pair into a std::vector. The vector's data goes through benchmark::DoNotOptimize so the compiler cannot drop the walk. The function returns the vector's size. Going from goal to start is fine because nothing reads the order; the point is to touch every node, as gathering a path does. I considered leaving out gathering entirely and timing only Start and Search. But the comment should say Boost's side gathers its path too, and matching that is the fairer choice. The NumArray parameter goes away, so the benchmark loop no longer declares searchPath and calls SearchConfigured(planner) alone.

There is one edge case. The old code returned early when the length was zero, which skipped planner.Reset() and left the planner unreset for the next iteration. With the vector, an empty path simply yields zero cells and Reset always runs. Zero still leads to SkipWithError through the existing check, so the no-path case is still reported.

The loop compares the returned count against the cells value from CmdFindPath and errors if they differ. That check now rests on the chain walk giving the same count as PathLength. That is probably true, but it is worth a look. Running the benchmark on both maze and open grids and seeing no "disagree" error confirms it. I will also reword the file's header comment so each side's search-only timing is described as search plus gathering the path.